When the message line runs inside the editor's frame window, it is not reliably drawn, and it does not follow the editor's colour settings. Changing the command-line, message, warning or error colours through the colour commands (ColorError and the others) leaves the strip unchanged, because it keeps its own attributes and palette. The frame's placement and clear requests are also only roughly honoured. The wanted outcome has three parts. The strip always paints at the bottom of the frame, in exactly the area the frame gives it. It uses the colour subsystem's message-line colours and palette. Clearing it never disturbs a prompt that is running.

The strip keeps its own state for colour: a four-entry `colours` array seeded from `kDefaultColours`, and a `PaletteSource` that defaults to a hard-coded 16-colour table. `Fg`, `Bg`, `KindColour` and `Paint` all read from this copy. The colour subsystem already holds message-line colours and a palette, so there are two sources of truth, and the ColorCommandLine/ColorMessage/ColorWarning/ColorError commands cannot reach what the strip draws. I will drop the private array, the palette table and `InitialPalette`. Instead `Fg`/`Bg` will go through `AttributeForeground`/`AttributeBackground`, and `KindColour` and the base colour in `Paint` will read `MessageLineColours()`. The mapping stays as it was: the command-line colour for prompts and the base, warning and error for their kinds, and message for everything else.

With no setters left, the strip cannot know when a colour changes. So the colour API in the header (`MsgColour`, `MsgLineColour`, `MsgLineSetColour`, `MsgLineSetPalette`) becomes a single `MsgLineRepaint`. Startup stores it in `g_windowLinks.repaintMessageLine` next to `UiInstallSeams`, and the stop line resets it to the default `WindowLinks` value so nothing calls into a torn-down strip. I would rather the colour side call this hook than have the strip pull colours on a timer or keep a cached copy again. The old test that called `MsgLineSetColour` moves to `ColorError(0x1E)`, which should return the previous 0x4F. An error message then has to come out yellow on blue (bg 0x000080, fg 0xFFFF00), which proves the strip reads the shared palette.

The painting problem is different. The frame may register the "OrvaneVQuillDialog" class before the message line does, with a placeholder procedure. In that case the window `CreateWin` returns dispatches to the frame's procedure, not to `StripProc`, and nothing we paint appears. Right after creation, when the strip exists, I will set its procedure to `StripProc` with `SetWindowProc`. That works whichever side registered first, and it avoids coordinating registration order across files.

The frame hooks need attention too. `layoutMessageLine` gets a rect from the frame but throws it away and calls `MsgLineLayout`, which positions the strip on its own. I will add `MsgLinePlace(area)`. It bails out when there is no live strip (checked with `IsWin`), moves the strip to the given area, re-measures, and restores the last message with its kind unless a prompt owns the area or the last kind is a prompt. Then it repaints fully. Passing it straight as the hook keeps the frame in charge of geometry.

`clearMessageLine` currently calls `MsgMessage("")`. That replaces the stored last message, and it can probably write over a prompt line that is still running. `MsgLineClear` will do nothing while `areaIsPrompt` is set. Otherwise it empties only `areaText` and repaints just `AreaRect()`. It leaves `last` alone, so a later re-layout can still bring the message back. The status fields are not part of the area and are not repainted by this.

For tests, I want a frame-level one. It starts the editor with frame and message line on a headless 80×10 backend, maximizes the frame, shows a warning, and checks two things: that row 9 begins with the text, and that the strip's parent is `FrameWindow()`. That covers both the window-procedure fix and the placement. A terminal-level check that a command typed on the command line runs would also exercise the prompt path end to end. The header comment of this file should stop describing four colour attributes and refer to the colour subsystem instead.